The menu video finds its music's movie only when the page's music object implements a dedicated C++ role interface. The media side's music objects should work just by exposing their item as the "vcmovie" property, so menu preview and export find their audio without that interface.

Today DVDMenuVideo::menuMusicMovie() checks that the page has a "music" key and reads that object. It then dynamic_casts the object to MenuMusic and calls menuMusicMovie() on it. Music that does not adopt the interface yields nullptr, so the menu is silent. That ties the menu code to a type the media side has to inherit. The page is already read through its property table, so I'll read the music the same way: take the music object's "vcmovie" value and convert it with objectAs<VCMovie>(). I could keep the role interface and make the media classes inherit it, but that adds a second contract next to the property table, which already carries this data.

The edge cases are a null music object and music without a "vcmovie" key. Both must return nullptr and must not throw. A value of the wrong type probably also gives null through objectAs; that still needs checking. The Music fake in the test file drops MenuMusic and publishes "vcmovie" through its propertyTable(). The header comment changes to describe the new lookup. Other includes of MenuMusic.h still need a look before the header goes away. The tests should pin down that the movie is found through "vcmovie", and that music lacking the key gives no movie.